The key-order and lookup tests in this record manager suite have grown repetitive and hard to read. Each file has its own way of inserting a batch of records. Two Lookup tests check overlapping things. The float-key test sits oddly after the Lookup fixture. The Windows-1252 literals are split across lines awkwardly. I want the file shorter and easier to scan, with no loss of what matters: key ordering for each type, null keys, unique-key refusal, auto-increment, and the lookup comparisons plus the bad-key errors. Batch insertion should work the same way as in the other record manager test files.

Right now this file defines its own free function, `insertAll(Handle&, std::vector<Bytes>)`. It loops over the records and asserts `StatusSuccess` on each `OpInsert`. Other places write the same loop out by hand, such as the Lookup fixture's `SetUp` and the float-key test. Sibling test files are moving to a shared `h.insertAll({...})` on the test `Handle`. So the local helper duplicates that, and it goes. Every call site here switches to the member form. I still need to confirm that the member version asserts success the same way the local one did, so a failed insert still stops the test.

The Danish-letter test splits `"\xE6" "ble"` across string literals for a reason. A hex escape is greedy, so `\xE6ble` would swallow the following hex digit `b`. Octal escapes take at most three digits, so `"\346ble"`, `"\306BLE"` and `"\370"` give exactly the same bytes with no split. The comment gets updated to say the values are octal. I am using octal rather than keeping the split because the split literals are what make the current call unreadable, and clang-format breaks them over several lines.

Some tests overlap. `Lookup.EachComparisonFindsItsNeighbour` and `Lookup.KeyBufferReceivesTheFoundKeyAndBadKeysAreRefused` can become one test. I keep the `OpGetLess` neighbour and its end-of-file case. I keep the greater-or-equal case that writes the found key back into the key buffer (11 becomes 20). I keep the invalid key numbers 4 and -1 and the too-short key buffer via `BTRCALL`. I drop the rest of the equal/greater/less-or-equal checks. They exercise the same neighbour search, and `GreaterOrEqualAboveTheLastKeyLeavesTheBuffersAlone` still covers the run-off-the-end behaviour. In the auto-increment test, the trailing `OpGetLast` check only restates that 11 is the highest id, so it goes. In the unique-key test, updating record 6 with the already built `dup` record (id 5) still hits `StatusDuplicateKey`. A separate "moved" record adds nothing.

The float-key test moves up next to the other KeyOrder tests. Its body gets tighter. Instead of blanking the name with memset and then overwriting five bytes for id 3, each record gets an 8-byte literal: either "named   " or eight spaces. That gives the same bytes as before. Each record still goes in one at a time, so the key-1 uniqueness check sees the blank names arrive one after another. The expected walks stay the same: {2,4,6,5,1,3} on the double key and only {3} on the null-keyed name.

An edge case in `SetUp`: the Lookup records used to carry names like "n10". They now use the default name from `testRecord`. Nothing left in the Lookup tests compares names, as far as I can tell. I should still read `GreaterOrEqualAboveTheLastKeyLeavesTheBuffersAlone` again to be sure it only looks at ids. In the zero-terminated-text test, only `b` needs to stay a named local, because its bytes after the terminator are patched. `a` and `c` can be built inline.

These are all test edits. What must stay pinned down is the observable behaviour: integer, descending, case-folded, zero-terminated, unsigned and float key orders; null keys staying out of their index; status 5 on duplicates for both insert and update; auto-increment reusing max+1; found-key write-back; and the invalid-key-number and short-key-buffer statuses. The whole suite should pass unchanged against the current record manager.